A JPEG can only become a canvas picture by the long way round today: the general image decoder unpacks it into an RGBA buffer, and that buffer is then copied pixel by pixel into a freshly cleared picture. For large photos this costs a full extra buffer and two passes. I want a JPEG decoded straight into the picture's own pixels, matching the current route pixel for pixel. A JPEG that is damaged, cut short or not the size its header promises must produce no picture at all, rather than a half-drawn one.

Right now `DecodeImage` hands the bytes to SDL_image, converts the result to an RGBA surface and copies it into an `Image`. `SurfaceFromImage` then copies that into a cairo surface, reordering the bytes into cairo's 0xAARRGGBB words. `CreateSurface` also clears the whole surface with `FillRect` first, so a JPEG is written three times. As far as I can tell, SDL_image's JPEG path also shows whatever it managed to decode from truncated data, so a broken file can still produce a picture.

I will call libjpeg directly. It can emit cairo's layout itself: `JCS_EXT_BGRA` on a little-endian machine and `JCS_EXT_ARGB` otherwise, with the filler byte set to 255, so the alpha is opaque and no swizzle pass is needed. Each scanline goes straight to `pixels + scanline * stride`, so cairo's row padding is respected. `jpeglib.h` needs `size_t` and `FILE` declared before it, so it has to come after `<cstdio>`.

Error handling needs care. libjpeg's default `error_exit` calls `exit`, so I replace it with a `longjmp` back to a `setjmp`. To keep the jump from skipping any destructor, the code between `setjmp` and the jump goes into its own function, `DecodeJpegRows`, which holds only plain C objects. The caller owns `cinfo` and always calls `jpeg_destroy_decompress`, whether or not the decode succeeded. Because `cinfo` is zero-initialised, destroying it should be harmless even if `jpeg_create_decompress` never ran. I also want warnings to count as failures, since libjpeg reports corrupt or premature-end data as warnings and keeps going. So `emit_message` counts every negative level into `num_warnings` and prints nothing, `output_message` is silenced, and success requires `num_warnings == 0` after `jpeg_finish_decompress`.

The entry point also checks its inputs before decoding. It rejects empty input, and input above 0x7fffffff bytes because `jpeg_mem_src` takes an `unsigned long`. It rejects a width or height of zero or less, or above `kMaxPictureSide`, and a stride narrower than `width * 4`. The pixel span must hold `stride * (height - 1) + width * 4` bytes, since the last row needs no padding. The header's size must equal the requested size, and so must the output size after `jpeg_start_decompress`, along with `output_components == 4`. A short read from `jpeg_read_scanlines` also fails.

On the canvas side, `CreateSurface` splits into an unfilled allocator and the existing clearing wrapper. The new JPEG-to-surface function rejects PNGs up front and uses `PictureSize` for the dimensions. It allocates without clearing, since the decoder writes every pixel and a failure throws the surface away. It calls `cairo_surface_flush` before writing and `cairo_surface_mark_dirty` after, and returns nothing if the decode fails. The header comment should say the pixels may be partly written on failure.

The tests should cover the following. A 5x3 grey JPEG in rows with one spare pixel decodes to opaque 200-ish words and leaves the spare bytes alone. Asking for another width or height fails, as do rows narrower than five pixels and a span one byte too short for the last row, while the exact length passes. On the canvas, an odd-sized 37x21 image with gradients and hard edges must match the `SurfaceFromImage` route exactly. No picture must result from empty input, a bare start marker, data cut before or inside the scan, a missing end marker, overwritten scan data, or a PNG.